When week numbers are on and the calendar shows the month holding the earliest supported date, the first row's week begins before that date. That row should show no week number, while later rows still show theirs. This avoids displaying a number for a week outside the supported range.

With week numbers on, the calendar labels every row, as the existing test EveryRowShowsItsWeekNumber expects. If the displayed month is the one holding MinimumCalendarDate(), the top-left cell from CalendarCellDate(DisplayedMonthStart(), 0, 0) falls before that minimum. A week number worked out from that cell's date relies on a date outside the supported range, so it is probably wrong or meaningless. I want the painter to leave that row's week-number area blank and keep labelling the other rows. The simplest fix is probably to check the row's first cell date against the minimum where the week number is drawn. I still need to find that paint code and confirm how it gets each row's date.

The test should show the form, turn on week numbers, move to the first supported month, and assert that the top-left cell is before the minimum so the setup really covers the case. It then repaints, grabs the widget as an image, and scans the strip from DaysRect().Left to just left of the DayCellRect of rows 0 and 1 for dark pixels. Row 0 must have no ink. Row 1 must have ink, which shows the blank is specific to that row and not that week numbers stopped drawing altogether.